Three things are wrong when values are stored. A string with trailing blanks is judged against its column's length blanks included, even though trailing blanks are never stored. So a value that fits once trimmed can probably be rejected. A string of only blanks should end up as NULL, as an empty string does.

A date converted to a timestamp comes out one day late: day 1 (0001-01-01) should be timestamp 0.

Expressions also need a way to read a table's last auto-increment value, and it must be current even when another program changed the table.

Today StoreFieldValue takes the value as given, or as ConvertValue made it, and stores it directly. For strings that means the trailing blanks are still part of the value when its length is checked and when it is encoded, although they are never kept in the record. ConvertValue turns a date into a timestamp by multiplying the day number by 86400000. Day 1 (0001-01-01) therefore maps to one day's worth of milliseconds instead of 0, so every converted date lands one day late.

For strings, I trim after conversion, so a converted value is trimmed too. I only touch non-null string values whose last character is a blank, and I erase from just after the last non-blank. If nothing remains, I store NULL of string type. This matches what is kept in the record and lets the length check see only the meaningful text. Group and DISTINCT keys elsewhere need the same view of blanks, and that is handled separately. For dates I subtract one from the day number. Other code that converts dates to timestamps, such as the common-type helper, has to use the same day-1-is-zero rule.

For the last auto-increment value I add a lookup that opens the table by name, reads the value under a read lock, and closes the table again. The lock makes the engine re-read a header that another program may have changed. If the read throws, the table still has to be closed before the error goes on. The evaluators need this lookup passed in.

Tests should cover these cases:
- a string that exceeds the column length only because of its trailing blanks is accepted;
- an all-blank string is stored as NULL;
- leading blanks are kept;
- date 1 converts to timestamp 0;
- the last auto-increment value is visible after another connection inserts.